A list whose last record is cut short is read inconsistently. The file's record count may include that cut record, but a block scan can count it differently depending on which record the scan starts from, and reading that record directly fails unless all 264 bytes are present. Scans, single-record reads and the repair job should all agree with the file's record count. A cut record that the count includes should be read as its own bytes followed by zeros, and one it excludes should not be read at all.

Today `RecordCount` derives the count from the file length through `data::RecordCountOfLength`, and that count can include a cut last record. `ScanBlocks` does not use it. It applies `RecordCountOfLength` to the byte count of each block read, so the result depends on where the read began, and a scan from record 2 can disagree with one from record 1. `ReadRecordAt` accepts only a full `kRecordLength` read and otherwise returns -1. So the scan, the direct read and the count can each give a different answer for the same file.

I want one rule. The whole records in a read always count. A leftover partial record counts only if its record number (the first record of the read plus the whole ones) is within `RecordCount` for the handle. I'll put this in a small helper in an anonymous namespace and use it in both places. `ScanBlocks` passes `processed + 1` as the first record. `ReadRecordAt` zero-fills the slot past `got`, as the scan already does for the block, so a cut record never carries stale bytes. It then returns 0 when the helper reports one record, and `kNoSuchRecord` otherwise. An empty read still counts as no record. A read error is still returned as the status. The helper asks for the file length only when a read ends in a cut record, which costs little.

The recalc loop should then call `ReadRecordAt` rather than doing its own seek and read. That way it stops on exactly the same cut record the count excludes. Tests should cover scans from records 1 and 2, including files longer than one block, with the cut record just above and just below the counting threshold. They should also check `ReadRecordAt` statuses across several cut lengths, and that a repaired list keeps or drops the cut record accordingly.